The client's reply tests are longer than they need to be, and parts of them prove little. The split-frame test and the get-all fixture build their input and their expected output with loops and a ternary chain that mirror the framing and series logic they are meant to check. Most get-all answers are the same filler byte. Some assertions repeat what stationctl already proves against the daemon. I want the expectations written out literally, with realistic and distinct values. Each test should keep only what the daemon cannot show. A reader should be able to check every expected byte by eye.

Today `ReplyFrames.ComeWholeWhereverTheBytesSplitThoughTheirDataHoldFFF0` takes a table of `ReplyFrame`s and loops over it. For each frame it appends FF FA 2C, the code, the data and FF F0 to the stream, and it adds `text(f)` to `expected`. So the framing the test checks is spelled out by the test itself, in the same shape the client uses. If the framing were misunderstood, both sides would agree and nothing would fail. I want the stream written as hex, one frame per word, through `parse_hex`, with the expected text as a literal string of "code:hex" lines. That lets a reader see the stray leading 00, the FF F0 inside the netmask, port and text data, and the empty 192 reply. The split loop over every position stays as it is.

`port_replies()` has the same problem. It walks `kGetAllSeries` and picks each reply's data by comparing the code against named constants. Every unnamed setting gets `{1}`, and the fixed ones get three identical bytes. That hides which answer sits at which position, and the uniform values would let a decoder that mixes up neighbouring fields pass. I will replace it with a `series` array of `kGetAllFrames` entries, indexed like `kGetAllSeries`, with a value written out at each slot, and add 100 to the code. The array goes between clang-format guards so it stays compact. The link layout keeps index 9, so the damage cases that poke `r[4][9]` still hit it. I need to check that 100 really is the reply offset for every code in the series, and that the new values are ones the decoder accepts for a TCP-server port.

In `PortRead` I will drop the checks that the whole read yields `kLinkTcpServer` and an unknown IP block. A successful whole read is stationctl's ground, and the header comment will say so. The mode-4 case stays, because the daemon never sends an empty link reply. It can reuse `v` by resetting it inline, with the mode and the unknown TCP-server block folded into one expectation. I will also drop the "stop bits without their byte" damage case. The remaining cases still cover a truncated link layout, a bad mode, a missing series entry, a short delimiter block and the wrong port or location. I should still confirm that decoding refuses an empty stop-bits reply somewhere before I let go of it.

`PortChange` keeps its four answers: the echo, a different stored value, another setting, and a refusal. Its last two checks become one comparison of `why` plus `failed` against "set-parity1". That still pins down that exactly one request failed and which one.

The fuzzer gets the same tightening. Its frame loop becomes a `for` that pushes each frame once it has been taken. When no whole frame is left it now returns straight away instead of breaking, because a read missing frames cannot decode anyway. I will remove its check that every shown non-text field prints, which leaves the JSON round trip and the bounds check. The header comments of both files get shorter to match what they now claim.

Afterwards the tests should still pin down that frames come out whole and in order at every split point, even when the data holds FF F0. A refused get-all should still report "get-all", and each damaged group should still fail the read. A change that the unit does not echo should still come back as unexpected or refused.